Turning seconds into a frame count happens in two places, the playback commands and the decoder, and the two clamp differently at the extremes. A seek or position in the commands could then disagree with the decoder's. One conversion should serve both, with the same rules everywhere.

Today the commands namespace declares its own frames_at(rate, seconds), defined in the chain source file. It multiplies, returns 0 for non-positive values and NaN, saturates at the 64-bit maximum once the product reaches 2^64, and truncates otherwise. The decoder separately clamps through clamped_count against a kLargestCount of 4.0e18. As the decoder starts seeking to the exact sample, both sides must count frames the same way, so I move the conversion into a shared audio header. The commands header now re-exports it with a using-declaration instead of declaring a second copy.

The using-declaration keeps every unqualified frames_at call in the commands namespace compiling unchanged, so I don't have to touch call sites. Renaming them all would be the other route, and it isn't needed. The chain file drops its definition and the limits include. I still need to check that the shared version's signature and saturation bound match what callers expect. A test should pin down zero, negative and NaN giving 0, truncation of fractional frames, and saturation for huge values.